DXF files written by other programs come out wrong in three ways. An MTEXT column break (\N) prints as a stray letter N stuck between words instead of starting the next column's text. Two layouts with the same name produce two sheets with the same name, so a caller that picks sheets by name cannot tell them apart. A drawing whose $INSUNITS says unitless is always treated as millimetres, even when $MEASUREMENT says it is imperial or the header gives no measurement at all, as in files from before R13. Such drawings print at the wrong size. All three should match what other readers do.

Today the MTEXT formatter turns only \P into a newline. A \N column break falls through to whatever the formatter does with an unknown escape, and the result is that an N ends up in the printed text. Bounds estimation in dxf_walk splits paragraphs only on "\\P", so the measured width of text with a column break also counts both columns as one line. I want \N handled like \P in both places: a new paragraph in the formatter, and a split on either escape, with a regex like \\[PN], when finding the longest line for bounds. Laying out real columns is more than a printed page needs here. Starting the next column's words on a new line keeps them readable and keeps them apart.

For layouts, loadDxfDrawing appends one sheet per layout and uses layout.name as it is. The fix belongs where the sheets are built, not in the reader, because the model should keep the names the file gives. I'll keep a set of names already used and append " (2)", " (3)" and so on to a name until it is free, which is how other readers tell duplicates apart. The loop has to start at 2 and test the unique candidate, not the base name each time. A layout that is really named "Sheet (2)" before a duplicate "Sheet" still gets a distinct name this way. Layouts skipped for missing blocks never reach the set, so they take no names.

For units, millimetresPerUnit treats case 0 like any unknown unit and gives millimetres. R13 and older drawings have no $MEASUREMENT, and AutoCAD's default there is imperial. So the model needs a metric flag that is true only when $MEASUREMENT is 1. The header reader sets it from group 70. It must default to false so a missing variable means inches. That default still needs checking in the model struct, which I'm changing alongside. Only unitless drawings look at the flag. An explicit $INSUNITS such as 4 (millimetres) wins over $MEASUREMENT 0. The call site in the model-space fallback passes model->metric. Layout views probably size paper in their own paper units, so I'll leave them alone.

I considered checking the version string instead of $MEASUREMENT for the pre-R13 case. But an absent $MEASUREMENT already covers those files, and newer files say imperial through the same variable, so one flag handles both.

The test should pin all three. First, an MTEXT entity "FIRST\NSECOND" printed to PDF gives exactly the words FIRST and SECOND, with no N glued on. Second, a file with two paper-space block records, one block holding a line, an entity in paper space (67 1), and two LAYOUT objects both named "Sheet" pointing at records A1 and A2, loads into sheets named "Sheet" and "Sheet (2)". Third, a 34-unit-wide frame in model space is measured under four headers:
- unitless alone gives 34 × 25.4 mm,
- unitless with measurement 0 gives 25.4 per unit,
- unitless with measurement 1 gives 1 per unit,
- INSUNITS 4 with measurement 0 gives 1 per unit, which shows explicit units win.

Each unit case runs under SCOPED_TRACE so a failure names its header.

The duplicate-layout case depends on both layouts producing sheets. That needs each block record to resolve to a block. The reader probably maps layouts through the 330 owner to the block record's name. I should confirm that mapping before trusting that the test builds two sheets rather than failing for another reason.